The main recipe window shows stale data when another program changes the recipe tables. A recipe deleted elsewhere stays on screen. Changed details keep their old values. The counter keeps its old number until something happens to refresh it.

The window should show what is actually stored in these cases:
- before any window is opened from it,
- after the user moves in the list,
- when the window comes back to the front.

A deleted recipe should give its place to the one after it. While the ending question is up, the status bar should keep saying what is going on.

Right now RunAction, declared privately, only runs the action through RunReportingErrors and refreshes the counter when asked. Nothing re-reads tbl_Recept, so changes made by another program stay invisible until the user does something that happens to refresh. The export and import menu items live in another file and call their windows directly, bypassing RunAction. So I make RunAction public, have those menu items go through it, and have it show the tables as stored first. That refresh is a new ShowTablesAsStored: if the table is active and browsing, it calls Refresh and RefreshCounter, and shows any error in the default error box. Refreshing the recipes also re-links their ingredients to the recipe shown.

Refreshing inside AfterScroll itself would be wrong. Refresh scrolls too, and a walk through the list would refresh on every step. So I use an AfterScroll hook that defers the refresh with a zero-delay single-shot timer, so it runs once the move is over and back in the event loop. A pending flag stops further scrolls from queueing more. Several guards keep it out of the way:
- It does nothing before the show handler has opened the tables.
- It does nothing while a modal window's action runs, since those windows' moves are their own.
- It does nothing when the window is not active.
- A re-entrancy flag stops nested calls.
- A recipe being edited is left alone because of the dsBrowse check.

For activation I override changeEvent. The destructor must clear AfterScroll, because the data module outlives the form.

One edge case is the ending question. When the mouse leaves the button for the message box, a StatusTip event wipes the status bar, so I swallow StatusTip in event() while that question is up. Tests should pin down two things. A forked program changes a recipe's time and deletes the shown recipe, and the next navigator move then shows the list, counter, details and ingredients as stored, with the following recipe taking the deleted one's place. Reactivating the window should do the same.